Backups can be started while one of the databases to be copied is damaged, and a damaged database cannot be copied. The backup should not go ahead with a broken database. The program's own database should be repaired first, and if that is not possible the backup should fail cleanly.

Today CopiaDeSeguridad takes the parts from the BackupContents and starts copying each one straight away, tracking the copies and a partial path as it goes. Nothing checks whether a part's database is damaged before the copy begins. A broken database therefore either fails partway through the copy or gets copied as it is. I want a check at the very top of the function that runs on every part's database and calls RepairIfDamaged from app/repair.h. If any call returns false, the function returns false before anything has been written. That leaves no partial files to clean up and no need for removeBackupLeftovers.

Running the check first, instead of inside the copy loop, keeps a failure from leaving half a backup behind. The intent is that only the program's own database gets repaired. Whether RepairIfDamaged leaves other databases alone and only reports them probably needs checking in repair.h. Tests should cover three cases: a damaged own database that is repaired and then backed up; a part that cannot be repaired, which should return false and create no files; and intact parts, which should back up unchanged.